Pasting text into a dialog behaves as if it were typed: a newline in the paste presses the default button, a letter can trigger a shortcut, and an ESC byte can close the dialog. A paste should be plain text for the focused form field, never keys. Otherwise a stray paste can accept or cancel a dialog.

Today the shared dialog loop treats every character event alike. It presses buttons on Enter or a shortcut letter, moves focus on TAB and arrows, and closes on ESC when allowed. Characters that belong to a bracketed paste therefore act as keys. The input side now marks such characters with a pasted flag on key_event, so the dialog layer can tell them apart. In the dialog struct I add an optional paste callback next to mouse. It receives a code point and returns true when the dialog took it, so the dialog is drawn anew. When it is null, pastes are ignored. run_dialog then has to send pasted characters only to this callback and skip the button, focus and ESC handling for them. That loop still needs a look.

The form sets the callback. It inserts the character into the focused field only while a field has focus. It drops control characters, newlines among them, so a paste can never accept the form. The existing locale checks, no non-ASCII without UTF-8 and printable characters only, are shared with typed input. Tests should check three things: a pasted newline or shortcut letter presses nothing, a pasted ESC does not close the dialog, and pasted text lands in the focused field.